Loading OSWatcher data means picking ps, mpstat and netstat files one page at a time. An OSWatcher collection usually arrives as a folder or a tar/zip archive. Users want one "Open OSWatcher Archive..." menu entry, and a `kavro osw ARCHIVE` command line. Either should spread the files onto the right pages and say what each page now holds.

Today the form class has one click handler per OSWatcher page: OSWps1Click, OSWmpstat1Click and OSWnetstat1Click. Each page's load button (Button85 for ps, for example) works off a filename field. Nothing ties the three together, and nothing records what a page's Load tab holds. So a whole collection takes three trips through the dialog. The JSON dump of the form has nothing to report either. I'll add OSWArchive1Click for the new menu entry, which opens the dialog's folder-or-archive variant. The dialog-free work goes into open_osw_archive(path), which returns an OswArchiveSummary, so the `osw` CLI step can share it. The form also gets three OswLoadInfo members, ps_info, mpstat_info and netstat_info, which form_json reads per page, including the header.

Edge cases: a page that gets files from the archive should be cleared first. Its field should name the archive and not a stale file. Pages that get nothing are probably left alone. A test should check which dialog variant was shown, what each page's field and load info report, and that only the pages that got files are touched.